The Windows settings dialog draws its pictures in code: the navigation highlight bar and the close button's power symbol are built from GDI gradients, round regions and pen strokes. They only roughly match the pictures the Linux program shows. The browse button and the reminder list's buttons also need pictures on Windows. The Windows dialog should show the same pixels as the Linux one, taken from the program's resources. The close picture still has to fit whatever size it is shown at, and the thin symbol must keep its shape when scaled down.

Today HighlightBarBitmap builds a 159 x 38 compatible bitmap. It fills the bitmap with SetFrmLook::NavColor, clips to a round-rect region, lays two vertical gradient rectangles, and frames the region in dark green. PowerBitmap works the same way at the requested width and height. It fills with kTitleStripColor, draws a rounded red gradient square, then strokes an arc and a line in white with a pen sized from the side. Both functions live inside the file's anonymous namespace, and std::min and std::max are the only reason algorithm is included. These are approximations of artwork that already exists as real pictures. That is why the two platforms look different, and why the browse button and the list buttons have no pictures at all on this side.

I'll take the pictures from resources through LoadResourceBitmap, which comes in with uSetPicturesWin.h, using IDs such as IDB_SETHIGHLIGHT. I could keep drawing in code and tune the colours, but that would never reach pixel parity and would leave four more pictures to hand-draw. The image elements already leave out the colour of a bitmap's bottom-left pixel. So the resource bitmaps only need their key colour in that corner: the nav column's colour for the highlight bar and the title strip's colour for the close picture. Nothing has to be painted at run time. The Qt side says its highlight bar and close pictures are transparent, but the Win32 resources must carry the key colour instead. That needs checking when the .rc bitmaps are produced.

The highlight bar and the browse picture are used at their native sizes, so they just load. The close picture is stored at 220 x 220 and shown much smaller. A plain StretchBlt in the default mode drops rows and columns and would break the thin power symbol. I'll StretchBlt into a 24-bit DIB section of the target size with HALFTONE mode, which averages the pixels it covers, and reset the brush origin as HALFTONE requires. I create the DCs against the screen and release the source bitmap once the copy is done. If loading fails, or w or h is not positive, I return what was loaded without scaling, and that may be null. If the DIB section can't be made, I still free the source and return null. The corners average only key-coloured pixels, so the key colour survives there. Averaging next to the square's edge, though, may blend key colour into the red, so that fringe deserves a look.

The list buttons come in six pictures, indexed 0 to 5. I'll map an index onto consecutive IDs starting at IDB_SETLIST0. A static_assert keeps IDB_SETLIST5 - IDB_SETLIST0 at 5, and any index outside 0 to 5 returns null.

These functions move out of the anonymous namespace, so the new header can declare them and other code can use them. I close the namespace before them and reopen it afterwards for TGroupFrame and the rest. The header, uResourceIds.h with the new IDs, and the pictures.rc script with its bitmaps all have to exist and be in the build. The algorithm include goes away.

Tests should pin down a few things. The highlight bar should load at 159 x 38, and its bottom-left pixel should equal NavColor. PowerBitmap should return exactly w by h, with its corner pixel equal to kTitleStripColor, for sizes such as 16 and 1. Calling it with zero or negative sizes must not crash. ListButtonBitmap should give non-null for indices 0 through 5 and null for -1 and 6, and BrowseBitmap should load at 20 x 20.